When a symbolic link sits where a URL listener's lock file belongs in the run folder, listening follows the link and creates a file wherever it points. Listening should refuse to follow such a link, create nothing through it, and work again once the link is gone.

Today `URLListener::listen` first creates the run folder by path. It then opens `<scheme>.lock` with `O_RDWR | O_CREAT` and no flag that refuses links, so a link planted there is followed and the target file is created. The socket is then unlinked, bound and chmod-ed by its full path. `sendLine` also connects by full path. A link in place of the run folder would therefore move all of this too. The lock failure also returns nullptr silently, so a planted link looks the same as another running instance.

I want everything to go through a run-folder descriptor from `PrivateDirectory::open(URLHandover::kRunFolder, ...)`. The lock is taken relative to that descriptor without following links, and the socket is bound and reached through `descriptorPath`. That is better than adding `O_NOFOLLOW` to the one `open`, because it also covers the folder itself. Any lock problem other than `kLockHeldElsewhere` gets logged. The test plants a link at the `uilinked.lock` path that points at a file under `dataRoot()`. It checks that listen fails and the target is never created, then removes the link and checks that listen succeeds.